The plug-in can only play its patterns out through a host MIDI port it opens itself, or into a hosted instrument. It has no way to hand its MIDI to the host in the audio block, so a host or DAW that records or routes plug-in MIDI gets nothing. Hosts and plug-in scanners also do not see a MIDI output. I want a host MIDI output that can be chosen like any other output. When it is chosen, each audio block's notes should go to the host, placed at the right frames. Notes must end cleanly on stop and on suspend.

Separately, a profile's start song should load into a fresh instance.

Right now the engine is attached once, in openOutput, to the port context over the link's tempo map. Generation then runs from one of two clocks. The host clock notifications drive it through hostStarted, hostStopped, hostLocated and hostTickRange. The audio clock drives it in processBlock, but only when a hosted instrument is ready. Three of those notifications, hostStarted, hostStopped and hostTickRange, return early on instrumentReady_; hostLocated checks only engine_.playing(). If the messages are to go into the block's event list, generation has to run inside processBlock, on the audio clock, just as it does for an instrument.

So I add a second BlockTarget, HostMidiTarget, next to ClockTarget. It drives the engine and the HostMidiContext that PluginOutput now owns. generate calls renderRange and then advances the context to the range's end, so everything produced lands in this block's list. stop stops the engine and the context, which emits note-offs, and then restarts the context so auditions still step while stopped. runHostMidiBlock sets the block tempo, begins the block in both the context and the events, and runs clock_.runBlock. It makes one audioMasterProcessEvents call, and only if there are events. It uses TrySharedGuard and counts a skipped block when the lock is held exclusively, the same way the instrument path handles contention.

Choosing the context goes in useChosenContext. I call it after the output opens in finishConstruction and after takeOutputBlock applies a block from a chunk. It reattaches the engine only when the wanted context differs from the current one. The old context is stopped first so nothing hangs. The host MIDI context is attached without the tempo map, because it converts at the host's block tempo itself. A failed attach leaves hostMidi_ false. I keep a separate atomic hostMidi_ rather than reading output_->choice() from the audio thread, since choice() is a UI-thread accessor. audioClockDrives() then replaces the instrumentReady_ checks in the host-clock handlers. hostLocated also gets the check, so it cannot stop and start a context the audio clock owns.

Suspend is the awkward edge. After effMainsChanged(0) no block may come, so sounding notes would never get their offs. releaseHostMidiNotes takes the exclusive lock and opens a one-frame block at context.now(). It stops through the target and pushes the offs immediately. Then it begins a fresh block so nothing stale carries over. Whether the host accepts events outside processing is host-dependent and still needs a look.

Elsewhere, canDo also answers sendVstEvents and sendVstMidiEvent, and now guards against a null text. The constructor asks the host for receiveVstMidiEvent and stores a HostMidiOffer, which PluginOutput uses to decide where to offer the output. The start song loads like a chunk. The file size is checked against zero and kMaxStartSongBytes, and a missing or unreadable file only prints a message. It loads after useChosenContext and putOutputBlock and before suspend, so a song whose output block picks host MIDI switches contexts through takeOutputBlock.

Tests should pin several things down. With host MIDI chosen and no instrument, a playing block must produce exactly one ProcessEvents call, with frames inside the block. Host-clock ranges must be ignored. Suspending while notes sound must deliver their note-offs. canDo must answer the four names and refuse null. Switching back to a port must reattach the port context. A missing or oversized start song must leave the instance unchanged.